Reading one step at the run's -t (or -k) time works only for input 1. The extreme-value read path has its own copy of the same xmdf/dat time lookup for any input. Both should use one shared routine that takes the input number, so the two paths stay consistent.

The header declares read_step_at_time(RunState&, RES_TYPE&), and its body hardcodes input 1. It reads run.input(1), run.units[0] and run.input_name(1). Meanwhile read_input, when cl.time_given is set, repeats the logic inline for input i. For xmdf it calls xmdf_get_data_time, and for dat it calls FINDDATTIME with run.units[k]. Two copies of the same lookup can drift apart. I give the function a std::int32_t i parameter defaulting to 1, so existing callers keep working unchanged. Inside, the unit index becomes static_cast<std::size_t>(i - 1), matching the 1-based convention.

read_input then includes step_reader.hpp and calls read_step_at_time(run, run.res_, i). It keeps the "Min not yet enabled for xmdf files" exit before the call, because that check depends on the Extreme argument, which the shared function doesn't know about. A test should check that reading input 2 at a given time uses input 2's unit and name, for both dat and xmdf inputs, and that min on xmdf still ends the run.